Every menu bar asks the style for its extension arrow while it is being built, and today our style reads all of the arrow's PNG pictures from Qt's resources right then. That happens before the first window appears, even though a menu bar only shows the arrow when its menus do not fit, which is usually never. Startup should not pay for pictures it may never draw. The arrow should still look the same when it does appear. When this build of Qt lacks the pictures, the base style should still answer, exactly as it does now.

Right now ExtensionArrow picks the left-to-right or right-to-left resource name pattern. For each of the widths 8, 16 and 32 it decodes the picture with ReadPng and adds it to a QIcon. If any picture comes back null, it returns an empty QIcon so the base style takes over. The decoding itself is already cheaper than the common style's reader, which loads every image format plugin. But it still runs for every menu bar at construction, and the result is almost always thrown away, because the extension arrow is only drawn when the menus overflow.

I want the QIcon the style hands out to be cheap to create and to decode its pictures on first use. Qt provides a hook for this: a QIconEngine subclass that holds the pattern and builds the real icon from ReadPng the first time anything asks it to paint, produce a pixmap, report an actual size or list its available sizes. I will keep the built icon in a std::optional so it is filled exactly once. Every override but clone and key forwards to it. clone copies only the pattern, so a cloned engine reads the pictures again on its own, which is acceptable. An alternative would be to cache a decoded icon in a static. That still decodes once at the first menu bar, which is the startup cost I am trying to remove. So the engine approach fits better.

The awkward part is the empty-icon fallback. Before, a missing picture showed up as a null pixmap while decoding. Now nothing is decoded up front, so I will check QFile::exists on each of the three resource paths instead. That costs a lookup, not a decode. The remaining gap is a file that exists but does not decode. That would now give an icon with fewer pixmaps rather than the base style's arrow. Qt ships these resources, so I accept that. The widths move into one ArrowSizes array that both the existence check and the engine use. The header comment on TTriviaStyle needs a note that the pictures are read only when the arrow is drawn.

A test should pin down a few things. Constructing a menu bar must not decode the arrow pictures. A menu bar too narrow for its menus must still draw the arrow, in both layout directions, with the same available sizes as before. When the resources are absent, the style must return an empty icon so the base style answers.